Two places decide whether a row slot is the final home of a moved row: the table cursor and the storage-order walk. Each carries its own copy of the same chain-following logic, and the copies have drifted apart. The storage-order copy only looks at pages that are data pages belonging to the table, while the table cursor reads every page in its list as a data page regardless. I want both to give the same answer from one implementation, so that a page which is not one of the table's data pages is never read for forwarding slots.

Today `TableCursor::IsLiveMovedHome` fills `moved_homes_` lazily, the first time it is called. It reads each page in `pages_`, takes `DataPageRowCount`, and for every slot with `forwarding()` follows `ForwardingPointer` hops until it reaches a slot that does not forward. After 16 hops it reports a cycle through `pager_.Corrupt`. The final pointer goes into the set, and lookups use `(page << 8) | row`. `StorageOrder::IsLiveMovedHome` does the same thing with one difference: it skips any page whose first byte is not `kPageData` or whose owner field at offset 4 is not `owner_`. The cursor version has no such guard. It also splits pointers by hand with `>> 8` and `& 0xFF` instead of `RowPointerPage` and `RowPointerRow`.

Rather than patch the guard into the cursor and keep two copies in step, I'll lift the loop into a free function, `FindMovedHomes(pager, owner, pages)`. It returns the set, and both callers assign their cached set from it. I'm using the storage-order version as the base: it has the page-type and owner check, and it uses the row-pointer helpers. The owner is the page holding the table definition. For the cursor that is `def_.page`, and for the storage order it is the `owner_` it already holds. I'm keeping the lazy caching and the `moved_homes_known_` flag in each class, because they differ in when they need the set. The helper should not care about that.

The details need care. The 16-hop limit and the cycle message text must stay exactly as they are. The row count comes back as `uint16_t` while the loop index is `uint32_t`, which is fine. A forwarding pointer may land on a page outside `pages`. The chain is still followed through `ReadRowSlot` wherever it leads, and only the starting pages are filtered. The declaration goes in the cursor's header with a comment on the pointer encoding and the owner filter. That header probably needs `<set>` and `<vector>` if they aren't already pulled in.

Tests should pin down several cases. A multi-hop chain resolves to its last slot. A page in the list that belongs to another table, or is not a data page, contributes no homes. A chain longer than 16 hops yields the corruption error. The cursor and the storage order should also agree on the same table. The ownership filter is the part whose behaviour changes for the cursor, so it deserves a test of its own.